In real-time mode the model's clock only moves when a whole tick goes by. A driver that busy-polls a status bit with interrupts disabled then sees time frozen: its timeouts never expire and the modelled line or card never makes progress, so it can hang. Virtual mode does not have this problem. Between ticks, real time should advance by what register accesses cost, as virtual mode does, but never faster than the wall clock. Time must also never step backwards and must not leap forward between two accesses of a driver.

Today cpu_poll adds cost_ns to g_cpu.sub_ns only when the CPU is not in real-time mode. cpu_now_ns returns the bare tick times 1000000 in real time. In real time the tick moves only in cpu_service_time, which compares the scaled wall clock with g_cpu.tick. That is probably reached through cpu_point, and cpu_poll calls cpu_point only when irq_off is 0. A driver spinning on a register with interrupts off therefore reads the same cpu_now_ns forever. Any device model that derives its state from that time never changes either. That is the hang.

I want register accesses to pay for time in real mode too, but capped by the wall clock. cpu_poll will add the cost unconditionally. cpu_now_ns will compute tick_ns plus sub_ns and compare it with the scaled wall clock in ns. When the paid time runs ahead, it trims sub_ns down to what the wall clock allows, or to zero if the wall is still behind the tick, and returns that. Two alternatives are close at hand. One is to let sub_ns grow uncapped as in virtual mode, but then the model would run faster than the real hardware. The other is to return the wall clock directly, but then a host that holds the CPU thread for a while would make time leap between two accesses of a driver and fake a timeout. Paying per access and dropping the excess avoids both.

For the cap I need the wall clock at ns resolution, so realtime_tick becomes a thin division of a new realtime_ns. That function returns tick_base scaled to ns plus the scaled elapsed wall ns. Before g_cpu.started the wall base is not set yet, so cpu_now_ns must fall back to tick_ns alone.

Advancing the tick now has a trap. If sub_ns already carried time past the next tick boundary and I just set tick = n, the total could step back, or be counted twice. A small tick_to helper handles it. It computes the paid total, sets the tick, and in real time keeps in sub_ns only the part that reaches beyond the new tick, or zero. Every place cpu_advance_to sets the tick goes through it. Virtual mode keeps sub_ns as it is there, since its own path in cpu_service_time already takes whole ms out of sub_ns before advancing.

cpu_service_time is restructured so that the real-time branch no longer returns early. It becomes an if/else-if with the virtual sub_ns branch. This probably lets real time share whatever follows in that function, where the paid ns bring due ns timers on at preemption points. The header comment should say timers fire by paid ns in real time too, up to the wall clock. I still need to check the rest of cpu_service_time and cpu_set_realtime. Switching modes with a non-zero sub_ns could carry virtual-paid ns into real time or the reverse, and that may need clearing.

A test should run in real-time mode with irq_off set and call cpu_poll in a loop. It should check three things: cpu_now_ns rises by the cost per call, it never exceeds the scaled wall clock, and it stays monotonic when a tick boundary is crossed through cpu_advance_to. A second check stalls the thread and confirms that the next reading follows the paid ns rather than jumping to the wall clock. A third confirms that before start the result is just the tick.